Every caller of the note store, the moderators' commands included, silently upgrades an older database schema when it opens one. Only the service should bring a schema up to date. Moderator tools should refuse an older schema so they never change it by accident.

Right now open_note_store picks a backend from the database string. It builds PostgresSettings when the string is a PostgreSQL URI and SqliteSettings otherwise, and both backends always migrate the schema. StoreSettings has nowhere to say that migration is unwanted. The caller's choice therefore never reaches either open function, and a moderator command pointed at an old database would rewrite it. I'm adding a schema_changes field to StoreSettings and to both backend settings structs, defaulting to SchemaChanges::Made so the service keeps its current behaviour. In open_note_store I forward it on both branches. The sqlite side passes it into sqlite::migrate. Putting it in settings is simpler than adding a separate entry point per backend, and it follows how log and timeout already travel. The postgres branch's password scrubbing stays as it is.

The moderator commands still need to ask for the refusing value, and the postgres open path has to honour it. For tests, the backend fixture gets open_with(changes), with open() defaulting to Made. A test should open an older schema with refusal and expect an error, and check that the schema was left unchanged.